A very long channel message emitted to a page gets copied into a larger batch on the loop's thread. It is then pushed in one piece, which stalls the loop for every other window. Long messages should reach the page whole, once, and still in order with the messages and answers around them, without blocking the loop's thread.

Today PageDocument's Batch holds a string of "[id,message],..." entries that grows as deliver is called. The loop's thread then wraps it with brackets and pushes it. A message of hundreds of megabytes is therefore copied, possibly more than once, on the loop's thread. It is also handed to the page in a single call, so another window's calls wait behind it. Long answers already avoid this through AnswerParts. I want long messages to take the same route rather than invent a second chunking scheme.

So a message at or above a threshold, long_message at 64 KiB, goes through a separate deliver_alone. It writes the message's own "[[id,message]" text on the sending thread and queues it as its own batch. This keeps its place, and the pending short batch is flushed first. I will rename the Batch field to text and have it carry the leading "[", so that only the closing "]" is added at push time. Push already takes the string by value, so it can be moved. view_document needs the window's AnswerParts to split long batches, and on_load_changed must create the new parts before it makes the document. A test should pin that order holds around a long message and a following answer, and that a closed document refuses a long message.